A voice's text reaches its engine through two paths, the spoken one and the printed reading used to show what the engine will read. They apply the user's pronunciations and the Chinese front end separately, and they can disagree. The printed reading applies toned pinyin pronunciations unless each caller remembers to say otherwise, so a Cantonese voice's printed reading can differ from what it actually speaks. Also, which engines send their Chinese to the Mandarin voice is written as engine names inside the front-end code. Both paths should produce the same reading, and adding an engine should not require editing the front-end code.

Today `TextFrontEnd` is a bare function pointer, and whether the user's toned pinyin readings apply is decided separately at each place. `RenderJob` asks `job.voice.frontEnd == "mandarin"`. `EngineReading` takes a `mandarin` flag that defaults to true. Both call `Pronunciations::Apply` and then the front end, but in their own ways. The spoken path maps the composed text back through the pronounced text. The printed path substitutes the pronounced text and joins the runs. `FrontEndFor` also takes the engine's name and checks for empty or "espeak-ng" to decide whether to hand Chinese to the Mandarin voice.

The cause is that "reads pinyin" is a property of the front end, yet it lives apart from it. So I will make `TextFrontEnd` a small struct holding the read function and a `readsPinyin` flag. `FrontEndNamed` sets the flag to true for "mandarin" and false for "cantonese". `ReadChineseInMandarin`, used for voices that cannot say Chinese, gets false, which matches what `RenderJob` passed for those voices before. An explicit bool conversion and a call operator let existing `if (frontEnd)` and `frontEnd(text)` uses keep working. I considered keeping the pointer and threading the flag through more parameters, but that is exactly how the two paths drifted apart.

Next, one function, `PreparePiece`, prepares a single piece for both paths:
- It applies pronunciations with the front end's flag.
- With no front end, it returns the pronounced piece as one voice run, or nothing when no pronunciation changed the piece.
- With a front end, it reads the pronounced text and maps each run's text back through the pronunciation.

`EngineReading` then joins those runs and loses its `mandarin` parameter. `RenderJob` either composes the runs through the engine or takes the single run's text, then shifts it by the piece offset. One thing still needs a look. The mapping back to the piece now happens per run before `engine.Compose`, rather than once after it, so `Compose` has to carry each run's mapping through correctly for event offsets to stay right.

To take engine names out of the front-end code, `FrontEndFor` will take a bool saying whether the voice's engine hands Chinese to Mandarin. That knowledge moves to the engine table's `handsChineseToMandarin` column, and a `FrontEndOf(voice)` helper does the lookup once. The worker that currently calls `FrontEndFor(setup.voice.frontEnd, setup.voice.engine)` has to switch to it. So do `SpeakJob`'s default initialiser and any other callers of `EngineReading` that passed the flag.

Tests should pin down the following:
- A Cantonese voice's printed reading ignores a pinyin entry while a Mandarin voice's honours it.
- `PreparePiece` returns nothing when neither pronunciations nor a front end change the piece.
- Event offsets after a pronunciation plus the front end still land on the caller's words.
- An engine whose row does not hand Chinese on gets no front end.
- The printed reading matches what the spoken path reads for the same text.